Text entered by the user is trimmed of all whitespace, so tabs at the start or end of a report path, an ignored name, or a destination folder are silently dropped. Only spaces should be trimmed, and tabs should be kept as part of the value.

Today FormReport::ReportPath strips leading and trailing whitespace of every kind. The existing test already expects "   /r/x   " to become "/r/x.txt" and a trailing NUL to be dropped. The trouble is that a general trim also eats tabs. The same trim probably applies where the options form adds an ignored name and where the editor stores a destination folder, so a tab typed on purpose disappears. I want a trim that removes blanks only, used the same way in each place. A fix local to ReportPath would leave the three places behaving differently. I also need to check that the current handling of a trailing NUL still holds once the trim changes.

The test pins " /r/x\t " to "/r/x\t.txt". The outer spaces go, the tab stays, and the extension is still added after the tab, so the .txt check has to run on the trimmed text. Matching tests in the other files check that " \tTab name\t " is kept as "\tTab name\t" and that "  /no/such|folder\t " is saved as "/no/such|folder\t".